When the sound window records from the microphone, the whole recording is kept in memory and grows for as long as recording runs. A long recording can use a lot of memory for no reason. The recording should go to a temporary file with no name in the system's temporary folder, so nothing is left behind on disk. A new Record from the start should drop the previous recording's file. Closing the window should release it too. Playback, and recording over from a position, must work as before.

Today WaveAudioDevice keeps the recording in a QByteArray, m_recording. record() truncates it at m_position and wraps it in a QBuffer opened for append, which the QAudioSource writes into. seek() clamps to m_recording.size(). Nothing limits that array, so a long session keeps every recorded byte in memory until the device is destroyed. I want the bytes on disk. I also don't want a named file that a crash could leave in the temp folder.

The clean way on Linux is open() with O_TMPFILE in QDir::tempPath(). That gives a file with no name, and it goes away when the last handle closes. Some file systems refuse O_TMPFILE. For those, the fallback is mkostemp followed by an immediate unlink, which ends up in the same state. I'll wrap the fd in a QFile opened Unbuffered with AutoCloseHandle. That way each block the source delivers reaches the file at once, and size() always equals what has been recorded. recordedBytes() replaces the old array size wherever the code needs it, seek() included. QTemporaryFile is the obvious Qt choice, but it gives the file a name as soon as its fileName() is asked for, which is what I'm avoiding.

The edge cases are about record(). A recording from position zero, or one with no spool yet, gets a fresh file, and resetting the old QFile closes its handle so the kernel frees it. A recording from a later position keeps the file, resizes it to m_position and seeks there, so the tail is recorded over as before. If resize or seek fails, record() returns false and no source starts. endRecording() still trims to whole frames, but now it does that on the file's size, not the array's. Playback should read through a handle of its own, so its position does not fight with the writer's. That part of the reader still needs a look.

The sound test needs to control where the spool goes. Setting TMPDIR to a QTemporaryDir works because QDir::tempPath honours it. The test then needs a way to see unnamed files, and /proc/self/fd does that: each fd's symlink target starts with the folder path, and stat on the fd path gives the size. I must restore TMPDIR afterwards so the other tests are not disturbed.

The test should pin down four things. After two seconds of tone, exactly one file is open in the folder and the folder itself lists nothing. That file is larger than two seconds of 44.1 kHz 16-bit stereo, 2 × 176400 bytes. After the second Record there is still exactly one open file, so the first spool was released and not leaked. After Command6 plays and the form is reset, no open file remains.